When the player moves or turns the falling brick, the board only shows it on the next frame. Between frames the screen lags the input, and at low frame rates this feels sluggish. The player's move should appear on the panel at once. The animation and what the next frame draws must stay exactly as before.

Today the panel only puts pictures on screen in ComposeFrame. It first erases every visible panel-mode image by putting the background back under it. Then it removes killed sprites, lets the sprites perform, and draws. So a brick the game form moves between ticks waits for the next tick. I want the panel to be able to redraw its images where they stand now, without performing anything or stepping any animation. The next frame then composes exactly what it would have. I am splitting the erase pass out of ComposeFrame so both paths share it. The redraw calls DrawCurrentFrame on sprites and DrawImage on panel-mode TSImage children. It skips killed sprites, because they are already gone from the picture and the next frame frees them.

The redraw must do nothing while a frame is being composed. I track that with a flag, which an on-exit guard clears even on early return. It must also do nothing while a wipe runs, before the first paint, or when the panel is hidden. A redraw counter lets tests check how often it ran. Tests should compare the frames against a run where every command waits for its frame.